Export always writes move and species names the way the editor's lists spell them. A ROM in another language, or a modified one, holds its own names, and a CSV that uses those names reads better beside the game. Users want an export option on the command line that writes names as the ROM holds them, with the list spelling kept as the default.

Today this header declares ExportCommand with only the ROM path, the CSV path and `force`. The export options it builds have no way to ask for the ROM's own names. ExportOptions is gaining a `romNames` flag, and the export path is gaining a branch that reads the names and reports any fallback. So the command needs one more bool to pass through. I keep it a plain bool rather than an enum or a string. main already checks that `--names` is "list" or "rom", so it can pass `names == "rom"`, and parsing the spelling stays out of the command layer. The doc comment gets a sentence saying what the bool means.

Every caller of ExportCommand has to change with the declaration. main is one; any tests that call it probably need a look too. A test should cover both settings. Without the flag the output should match what export writes today. With it, names should come from the ROM, and there should be a fallback notice where the ROM's names cannot be read.